The tests for the command-line tools, the lyrimate-cli test and the lyrimate-jconv test, each carry their own copy of the same helpers. Each has its own way of finding the built tool next to the test program, its own shell quoting, its own result struct, and its own code to run the tool with redirected stdin, stdout and stderr and decode the exit status. Any fix to how tools are located or launched has to be made in several places, and the copies can drift apart. I want both tests to use one shared way of running a tool, with the tests behaving exactly as they do now.

Today the lyrimate-cli test builds the tool path from the parent folder of /proc/self/exe plus "lyrimate-cli". It quotes arguments by wrapping them in single quotes and escaping embedded quotes. It writes the given input to a "stdin" file in the temp dir and runs the command through std::system with redirection into "stdout" and "stderr" files. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both output files back. The jconv test has the same code, almost line for line, with only the tool name changed and without the CLI test's --data-dir and --player arguments. That duplication is the whole problem. The file also defines its own Sjis wrapper around platform::Utf8ToCp932.

I plan to move ToolPath, Quote, ToolResult and a RunTool into a shared test-support header. I'm calling it ToolSupport.h, in the testing_support namespace, next to the existing TestSupport.h. ToolPath takes the tool name. RunTool takes the name, the already-assembled argument string, the input and the TempDir, so it can place the redirect files in the same folder as before. Each test then keeps only a kTool constant and a thin Tool() method. For the CLI test, Tool() still prepends --data-dir and --player with quoted paths before the caller's arguments, so the command line stays the same. I could have put a base fixture class in the shared code instead. Free functions are simpler, though, because the two fixtures differ in setup: the CLI one needs player and data folders. I'm also replacing the local Sjis with platform::Sjis, which I expect the code-page header to provide; I should check that it exists and returns the same CP932 bytes.

Some details need care. RunTool has to keep the -1 exit code for abnormal termination. Stdin must still be written even when input is empty, so the redirect file exists. The quoting must stay identical, because test arguments include paths and names with quotes and Japanese text. The sys/wait.h and cstdlib includes can leave both test files. ReadBytes and WriteBytes may still be used elsewhere in the tests, so their using-declarations stay.

Nothing new needs pinning down in tests. The existing Cli and JconvCli cases serve as the check, since they should pass unchanged, along with the SetUp assertion that the tool binary exists. The build files probably need the new header or its source added to the test target, and I should look at that.